The open and save file dialogs can only be given a file type filter and a default extension. Callers have no way to set the dialog's title or the file name it suggests first. Dialogs such as the status save and load should be able to supply both. Tests should also be able to check what each dialog was asked to show.

Today `DialogHost::OpenFileDialog` and `SaveFileDialog` take only a `FileFilter` and a default extension string. The Qt host passes both on to its services' `FileDialog`. The headless host ignores them: its save dialog just calls its open dialog, which pops the next entry of `fileAnswers` or returns nothing, so nothing records what was asked. Adding a title and an initial name as two more positional parameters would leave a long run of same-typed strings at every call site. Instead I'm bundling title, initial name, filter and default extension into one request struct, where an empty default extension means none is added.

That changes the interface, the Qt host, the headless host and every caller. The headless host should log each request, with a flag for whether it was a save dialog, into a new session vector so tests can assert on it. In the connection window tests, the existing Qt save and open cases only need their calls rewritten with an empty title and initial name. They should still check that the save dialog appends "sts" and that a cancelled open dialog returns nothing.